When a status bar takes rows from the local window, the console's ANSI emulator still treats the window as the caller's full 80 x 25 screen. A door that positions the cursor near the bottom lands in the wrong place, and line ends or a character written in the bottom corner scroll the window when the caller's screen would not. Door screens that fill the whole screen come out torn or shifted. The local view should follow what the caller sees. It should show the part of the caller's screen where drawing happens, and it should scroll only when the caller's screen scrolls or when text is drawn below the window.

Right now the emulator works directly on the local cursor. `cursorPosition` and `cursorMove` clamp to `kScreenRows` and `kScreenCols` and then call `localGotoXY` with those numbers. Save and restore read and write `localWhereX`/`localWhereY`. Tab computes from the local column. Every other byte goes to `localWriteByte`, including backspace, line feed and carriage return. The one special case is the last cell: if the local cursor is at column `kScreenCols` and row `kScreenRows`, last-cell scrolling is switched off for that write.

All of that assumes the local window is the caller's screen. With a status bar the window is shorter, running from `windowTop()` to `windowBottom()`. A caller row past the window's height cannot be reached in window coordinates. The last-cell test never fires, because the window's bottom row is not row `kScreenRows`. So the window scrolls when a door writes its bottom-right cell. It also scrolls when a line feed hits the window's bottom, even though the caller's cursor is still rows away from the caller's last row.

Clamping `localGotoXY` is not enough. I need to keep the caller's cursor as its own state, `callerX`/`callerY` on the 80 x 25 screen, along with `viewTop`, the number of caller rows above the window's first row. `placeCursor` maps caller coordinates into the window and records where it put the local cursor. Before a cell is drawn, `showCallerRow` scrolls the window when the caller's row is below it. If the row is above it, `viewTop` is pulled back instead. A line feed moves the caller's row down, and it scrolls the window only when the caller is already on the last row, because the caller's screen scrolls then too. Drawing always writes with last-cell scrolling off. Reaching the right edge sets `wrapPending`, and the wrap happens only when the next character is drawn, the way a terminal handles it. Backspace, CR and LF become changes to caller state, and the bell still goes straight to `localWriteByte`.

Some edge cases need care. Other code may write to the console between emulated bytes. `followLocalCursor` checks whether the local cursor moved away from where I last placed it, and if so takes the caller's cursor from there, adding `viewTop` back. Clearing the screen, by `ESC[J` or form feed, homes the caller and resets `viewTop`. Restore before any save has `savedX`/`savedY` at 0, so it goes home instead of to column 0. Tab from column 80 would compute 88, so I clamp it to `kScreenCols`. Every cursor move clears a pending wrap. `emulateLine` has to send its line end through `emulate` so the caller state stays in step. `restartEmulator` resets the caller cursor, `viewTop`, `wrapPending` and the placed position.

Another part of the same work is the rendering side. `giveBackConsole` now tells the renderer which rows are the door's window via `localSetDroppableRows`, so a terminal shorter than 25 rows loses the top rows of the door's text and not the bar. That is separate from this emulator. I still need to check that `localSetLastCellScroll(false)` really stops a write in the window's bottom-right cell from scrolling, and that writing LF at the window's bottom row with last-cell scrolling on scrolls only the window.

Tests should pin several behaviours with a shortened window. A cursor position to row 25 followed by text scrolls the window once, and later positioning maps through `viewTop`. Filling all 80 x 25 cells never scrolls past that. A line end on the window's bottom row does not scroll until text follows. Text at column 80 wraps only when the next character arrives. Save and restore work in caller coordinates. After a clear, writes land at the top again.